Picking a large camera photo in the person wizard costs far more memory than the picture itself. A 12-megapixel colour JPEG decodes to about 48 MB. Today, going from the pick through the preview to the outline stage seems to hold more than one decoded copy, or to decode the file again. The photo should be decoded once, at the pick, and the preview and the outline stage should show that same copy. The outline stage must still show the full 4000×3000 picture.

The wizard probably turns the picked file into an image at the pick for the preview. It then seems to build the outline stage's picture separately, either by loading the file again or by copying the decoded pixels into the stage's control. With a big camera photo that is two 48 MB buffers alive at once. The fix is to keep one shared, immutable image from the pick onward and hand that same object to both places. The front end already passes images around as shared pointers to a const image, so sharing fits. Decoding a reduced copy for the preview is the other option, but it would still leave the stage needing the full picture, and it adds work rather than removing it. The exact path through the wizard code still needs a look before I change it.

To pin this down I replay the wizard twice in the replay executable and compare resident memory. One script opens the picture page and closes. The other picks camera.jpg and moves on to the outline stage. The difference must stay below 72 MB. That allows one 48 MB decode plus slack, but not two copies. The photo comes from the JPEG fixtures as a baseline (not progressive) 4000×3000 image with three components. The trace must show control Image1 at 0 131 with size 4000 3000, so sharing cannot quietly shrink what the stage shows. Both runs must exit with status 0.

Under the address sanitizer, memory measurement is not meaningful, so the test skips when the memory limit helper reports it is unavailable. The launcher's button art gets a matching treatment separately, loading only the part its box shows.